Five GUI test fixtures (the About page, the shell dialog, the guide web view, the update notice and the settings update check) each repeat the same code. In setup they swap the desktop opener for one that records the targets it is given. In teardown they put the previous opener back. Each copy can drift, or forget the restore, and leave a recording opener behind for later tests in the same process. I want one shared way for these fixtures to record openings and restore the real opener. I also want the About page tests to start without stale message-box records left by earlier tests.

Today the About page fixture calls tvx::SetDesktopOpener in SetUp with a lambda that pushes each target onto its own opened vector and returns true. It keeps the returned opener in previousOpener and hands it back in TearDown, after destroying the frame and pumping. The shell dialog, guide web view, update check and settings update fixtures carry the same two members and the same set/restore pair. Some restore before pumping, some after. The pattern is correct, but it is duplicated, and the restore depends on TearDown running in every fixture.

I'll move this into a small shared helper in the test support code, a RecordedOpenings type that each fixture holds as a member named openings. It installs the recording opener when it is constructed, keeps the previous one, and restores it when it is destroyed. Assertions then read openings.opened. A shared SetUp/TearDown helper pair would still leave each fixture needing both calls. An RAII member cannot forget the restore. It also always restores after TearDown has finished, so any link click fired while windows close is still recorded and never reaches a real browser.

Because the lambda captures the helper's own this, the helper must not be copied or moved, so I'll delete those operations. It is built with the fixture, before SetUp, so a test skipped by TVX_REQUIRE_DISPLAY also installs and then restores the opener. That is harmless. Members of different fixtures are never alive at the same time, so the chain of previous openers stays simple.

While in the About fixture I'll also clear tvxtest::RecordedBoxes() in SetUp, as the update fixture already does. Boxes recorded by earlier tests in the same process do not belong to this page, and any check of them here would probably misread the stale ones. The tests themselves keep their meaning. The URL event test expects exactly one opening equal to kMakerFacebookUrl and still expects the parent to see the event. The real-click test waits until something is opened and expects kMakerTwitterUrl. The other suites keep their exact-vector, size-and-element or empty checks. The existing assertions are enough to show that the helper records openings. Restoring the previous opener is a property of the helper's destructor.